The recorder (the meshplay-…-record programs) is built on a grab bag of process-wide helpers: options parsed in a shared header, the run and its records reached through global viewer state, failures that stop the program from deep inside, and running encoders or frame folders tracked in globals so they can be cleaned up. I want the recorder, like the exporter beside it, to state its own options and help text. Every failure and every interrupt should unwind cleanly and remove unfinished output. Ctrl-C should stop a recording promptly, even while one record is held for many frames. Giving both --speed and --every should be refused.

Today main does everything in line. It calls mallopt to keep PNG frames' zlib buffers on the heap, then companion::start and parseOptions, whose RecordOptions live in options.h together with the output name. It opens the run and fills an Output struct that holds a png flag, a PngFrames and an FfmpegPipe. It then ensures a display and opens a picture window, and loops on companion::nextRecord, reading the time from the global state.shownRecord. The first record starts the schedule, and each later one writes the held snapshot as many times as framesBefore says. When no record came, companion::fail runs. Finishing branches on the png flag, and the window and display are closed by hand.

That shape has a cost. companion::fail ends the process from wherever it is called. So the PNG and ffmpeg code keep globals (a running PngFrames pointer, the encoder pid) purely so a failure can stop them before removing the unfinished file or folder. Nothing between frames checks for an interrupt, so a record held for a long time keeps producing frames. Every program also shares one options header, even though the recorder and the exporter take different options.

My plan is to give the recorder the same structure as the exporter. A local RecordOptions comes with a CommandLine that declares the output argument, the help text, and each option with its bounds: fps from 1 to 1000, speed between MIN_SPEED and MAX_SPEED with a flag for whether it was given, every from 1 to 1e9, from and to, and scale from 1 to 10. runProgram drives a record function. There, a Run replaces the global record stream, run.scene() replaces state.shownRecord, and run.steps() == 1 marks the first record instead of an `any` flag. run.requireSteps() takes over the empty-run failure. An XDisplay and a PictureWindow own the display and the window, and Progress reports the records read, the frames written and the fraction of the run read. Failures are thrown as Failure, so destructors unwind everything. I could have kept the png flag and simply made fail throw, but one FrameSink interface with PngFrames and FfmpegPipe behind it removes the branching in both writeFrames and finishing. openSink returns the right sink for the name.

The order matters. Options are checked first: speed and every together are refused, and checkRange validates the range. Then the run is opened, then the sink, and only then the display. A bad output name or an unfit folder therefore fails before any Xvfb is started. Inside writeFrames I call throwIfInterrupted before every frame, because a single held record can be many frames. I allocate the held Snapshot on the heap, probably because it is large. I can drop the mallopt calls only because viewer/startup.h already keeps freed memory for reuse. The comment on main should say that this is what keeps each frame's zlib state on the same pages, and I still need to confirm startup.h really does this for the companion binaries.

Other parts have to follow. ffmpeg_pipe and png_frames lose their global encoder and running state and become sinks that clean up after themselves, and they also check for interrupts. The exporter moves to Run, Progress and Failure in the same way. companion.h and options.h probably lose their last users, and I need to check that before removing them.

Tests should cover the following. An unknown extension fails with the "unknown kind of output" message and leaves nothing behind. A name with a final '/' or an existing folder gives PNG frames. --speed with --every fails with its message. A run with no steps fails. The number of frames written equals schedule.frames. An interrupt during a long hold stops quickly and leaves no partial video or frame folder.